When zd-settings runs as root in another user's folders, the lock file and the folders it creates get handed to the home owner by a chown step inside the locking code. That mixes ownership decisions into locking. The wanted behaviour: whoever takes the lock creates anything missing as its own, and the locking code never changes an owner.

Today the header comment promises that every process of the user, root's included, can open the lock file, because root's process makes it the home owner's. So the lock code itself decides ownership, and that is the wrong layer. The lock should only create a missing file (0600) and missing folders (0700) as the process that locks, and leave owners alone. The root case belongs earlier: zd-settings started as root in another user's folders should first become that user (run_as_home_user.hpp), so anything it creates is already the user's. That is simpler than handling ownership in every writer that might create files.

I will drop any ownership change from the lock's create path. I also still need to check that every root entry point switches identity before constructing the lock. The rest of the contract stays the same: held until release() or destruction, not re-entrant, and failure() explains a lock it could not get. A test should create the lock under fresh folders and check that the file and folders end up 0600 and 0700, owned by the process's own uid.